The news, file and product list tags each carry their own copy of the logic that turns a selection string into an SQL condition: follow-category, listed boards, free condition with full-width characters replaced, or none. The copies are nearly identical and already differ in what "follow category" means per module, so a fix made in one tag will not reach the others. I want one shared place that decides the condition for a named module, while each tag keeps its own follow-category behaviour. The module kinds' board metadata also needs to be reached through their board description consistently. Output must not change.

Today c_NewsInfo_List, when the selection names a module, sets SiteBoardId and then switches on selection.mode(). FollowCategory uses SubtreeFilter(kNews, "="). Listed uses selection.ListedCondition("NewsBoardId"). Condition takes selection.argument() through ReplaceFullWidth. None leaves the condition empty. The file and product list tags run the same switch, with "ProBoardId" as the column. Only the FollowCategory branch differs between them. Files use the subtree filter. Products use only the current category, or nothing when it is empty.

The shared part is the three non-follow branches plus the column name. So I will hand the varying part to a common SelectionCondition as a callable. News passes a lambda that returns SubtreeFilter(kNews, "="). I prefer a callable over an enum or bool flag, because the product variant is inline logic rather than an existing call. A lambda also keeps the follow-category work lazy, so CurrentCategory and SubtreeFilter only run in that mode, as they do now. The helper has to return an empty string for None, which matches the current behaviour since condition starts empty.

Alongside this, the module kinds now group their board metadata under a board member. So kNews.listTable becomes kNews.board.recordTable, categoryTable becomes board.categoryTable, and recordLinks becomes board.links. Every use in this file needs updating: the list table check, the categories lookup used for board names, the TitUrl record link, and the content tag's table. ChooseModule, CurrentCategory, CurrentRecord and SubtreeFilter move to the board fields in the same way elsewhere. I should grep for any remaining listTable, categoryTable, recordLinks or boardType uses that I haven't updated.

Tests should pin down that each mode still produces the same condition text for news. FollowCategory should give the subtree filter, with "=" rather than " = ". Listed should use the NewsBoardId column. A free condition with full-width characters should come out normalized. None should give an empty string, so the later tuijian suffix is appended to nothing. The module "0" path must stay untouched. It would also help to check that the follow-category callable is not invoked in the other modes.